The comment above the switch in DemoHost::BuildParamsForKind repeats the Tunnel case that sits right below it as a sample row, and it never says where the manual builders come from. I want it to state the rule and point to where the builders are declared. That way it stays accurate as kinds are added, and readers know where to look.

BuildParamsForKind switches over SourceEffectKind and returns MakeParams of a Manual.BuildXParams() result for most kinds that have a record. The comment on top opens with "one row per kind whose record exists" and then gives a sample line. That sample is identical to the first real case, SourceEffectKind::Tunnel, so it adds nothing and can drift if that case ever changes. It also says nothing about where Manual's builders are declared, and someone adding a kind would need to know that. I'm keeping the list of exceptions as it is: BlockTovrel, BlobText and BlobTunnel return their record's shared default instance, and TestPattern, RadialGradient, LineField, Sperm, CityFlythrough, PsychedelicTexture, ShaderToy and TextureStudio take no record.

I'll rephrase the rule in terms of a manual builder existing and cite ManualSequencer.h, which is probably where the builders live; I should confirm that before writing it in. This fits the wider tidy-up that replaces duplicated local pi constants with the shared ones in core/MathConstants.h. The switch itself doesn't change, so there's no behaviour for a test to pin down. Compiling is enough.